The sources in this area are formatted inconsistently. One include sits out of alphabetical order below the `slips` include. Some calls and conditions are wrapped by hand in ways the project's formatter would not produce. Neighbouring statements that do the same thing, such as the two `addCalculated` registrations, are laid out differently. Empty constructor bodies are also written inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the receipt form, `platform/ui/Guarded.h` is included after `slips/GuiasAcordo.h`, which breaks the sorted include block. The two calculated fields on `qrGuiasAcordo` are registered with different layouts. `ValorTexto` keeps its lambda on one continuation line, while `ValorRecebidoTexto` spreads the lambda body over three lines. The `AbrePesquisaFiltro` call in `btnProcuraClick` hangs its arguments off the opening parenthesis on a new line. The `GravaRecebimentoParcela` call and the guard condition in `btnExcluirClick` are split at points the formatter would not pick. The `PinturaParcelas` constructor has an empty body written `{}`. None of this is wrong for the compiler. It is drift from the configured style, probably because these lines were written by hand or under older formatter settings.

The right fix is to run the project's formatter over the file and accept its output, not to adjust lines by eye. Hand edits would fix the visible cases, miss others, and drift again. With formatter output, the next run is a no-op. This also explains why some lines get joined here while similar long lines in the other forms get split. The same line-length rule applies everywhere, and each line lands on whichever side of the limit it falls. The `qrPatronalLookup->setQuery` calls and the `Pesquisa{...}` initialisers elsewhere are wrapped for that reason, even though a local reading might want them joined.

Whitespace and line breaks do not change semantics, so the edits inside `TformRecGuiaAcordo` carry no behavioural risk. The one point that needs a thought is include order. Moving `Guarded.h` ahead of `Prompter.h` and the `slips` header only matters if a header quietly depends on something included before it. I should confirm that `Guarded.h` and the headers now after it are each self-contained. A build is the real check. The reordered include block in `CadGuiaAcordo` raises the same question, since many headers move there.

I also need to keep string literals intact. The SQL text and the column alias strings such as `"Patronal_ID AS Código, RazaoSocial AS \"Razão Social\""` must stay byte-for-byte the same. The formatter does not split string literals unless configured to, so only the surrounding breaks should move. The accented characters must survive, which means the file encoding must not change during the rewrite. The empty constructor body becoming `{ }` is the formatter's choice for empty blocks. I accept it for consistency rather than fighting it.

Beyond this file, the same pass touches the other forms and the test fixtures. That includes the `runAll` inserts for `Categorias` and `Patronais`, and the `saida` lambda's `connect` call. Formatting them all together is better than leaving some files in the old style, because a partial pass would leave the format check failing on the remaining ones. There may be more files in the project that the formatter rewrites. I should let it cover whatever the project's format target includes rather than cherry-picking.

No new unit test makes sense for a layout-only change. What pins it down is a clean build, the existing test suite passing unchanged (including the fixtures whose inserts were rewrapped, since their data must be identical), and the formatter's check mode reporting no differences on these files. If the project has a CI format step, that step is the guard against regression.